A cabinet is reported as changed, unsaved, no longer the kept edit or no longer the preset build when only leftover bytes differ. Those bytes are the characters behind a text's length, the padding between fields, or the bits of a not-a-number. Only a real change in a value should count, so the save question and the lists stop raising false alarms.

Every "was this cabinet changed" test today compares the whole TCabinetRecord byte for byte with memcmp. That covers SameListedCabinet, the RecordChanged results in TInteriorEditor, UpdateSavedState, ShowsKeptEdit and HoldsPresetBuild. TakeEditorChanges does the same per field. So padding (Padding1, Padding2), characters left behind a text's length, and NaNs with different bits all make two cabinets look different. A reserved dims entry holding a NaN is one such case. I want one value comparison, declared beside TakeEditorChanges, that every caller uses. I prefer this to clearing the padding and tails everywhere, because any one missed write path would bring the false change back.

The comparison keeps memcmp as a fast first check. After that it compares doubles by value, with any two NaNs counted alike. Texts and the other fields go through their == operators, which I take to compare characters up to the length; I still need to check that. Sections are compared as raw bytes because they go as one block. A test should cover leftover text bytes, both paddings and a different NaN as the same cabinet, and any single value changed as a different one.